User programs are currently registered in a process-wide list that only grows. Once registered, they stay visible to every later run in the same process, and reading saved results also adds to that list. Each run, results file or job should know only its own user programs, so that runs cannot leak names into one another.

In this file, run_all picks the user's programs out of the run's names with own_programs_among(programs), and settle_results calls judge_agreement(records, networks). Both depend on a hidden global deque of registered entries, and results_from_json fills that deque through remember_own_programs. Now that the catalogue is a value, run_all has to pass settings.catalogue into own_programs_among. Settings probably gains that field elsewhere, built by catalogue_with from the command line. settle_results has no settings, so it builds the catalogue from the results with catalogue_of(results). That works for loaded or merged files too, where the first program of a given name is kept.

I pass the catalogue explicitly rather than clearing the global between runs, which would still break two callers in one process. judge_agreement's other callers still need a look; the comparison test passes an empty catalogue. A test should check that settling loaded results judges own programs without any earlier registration.